Scanning from a document feeder doesn't work as expected. When the scan source is set to the automatic document feeder, only the first sheet gets acquired. The rest of the stack stays in the feeder, or is left half-fed on the next start. What's wanted is for a feeder scan to pull every page through until the feeder reports it is empty, and to keep the last page as the picture. A flatbed scan should behave exactly as it does now. Cancelling from the progress callback, and the time limit, must still work across all pages.

Right now AcquireOne builds one TScanAssembler and loops until the assembler reports Complete. Each pass calls sane_start, reads the parameters, begins a frame, and reads until SANE_STATUS_EOF. Then it returns assembler.TakePicture(). That covers one image, possibly made of several frames (separate colour channels), but there is no notion of a page. With an ADF source selected, the backend still has more sheets queued after the first image, and we stop asking. So the feeder is never drained. Anything that counts pages, like the progress callback, sees only one.

The fix is an outer loop over pages, with a fresh assembler for each page so that frame state doesn't leak from one sheet into the next. The report lambda captures the assembler, so it has to be defined inside that per-page scope. After each page I keep the result in an optional `last`. If the source isn't a feeder I break after the first page, which keeps the flatbed path equivalent to today.

To decide whether the source is a feeder, I look through device.Options() for the option named "source" and check whether its value contains "feeder" or "ADF", case-insensitively. Backends name this differently, so a substring check is the pragmatic choice. An alternative would be to loop until NO_DOCS regardless of source. I'm avoiding that because on a flatbed it would scan the same glass again and again. I read the options after applying the request settings, so a source chosen in the request is the one that counts.

The end of the feeder shows up as sane_start returning SANE_STATUS_NO_DOCS. That is only a normal end if at least one page has already been read. If NO_DOCS comes back on the very first page, it's still a real error and should reach FailScan as it does now.

Cancellation and the time limit keep their current behaviour inside the inner loops. A cancel on any page returns nullopt rather than a partial result, and scan.Expired() is still checked after every start and read. The TActiveScan object spans all pages, so the time limit covers the whole stack. That seems right, but it deserves a look for long stacks. As a guard against a backend that never reports an empty feeder, I cap the loop at kMostPages (1000) and return the last page if the cap is reached.

Elsewhere, the main form's scan handler should show a real progress dialog with Cancel. It currently ignores progress and always returns true, and a multi-page scan can take a while. For a test, I'll use the SANE test backend with the source set to "Automatic Document Feeder". The test should count page starts, meaning frame 0 with 0 bytes reported. It should assert more than one page was started, and that a non-null picture comes back.